The metrics export gives the local tools' cost only as an estimate at today's prices. OpenCode writes the actual cost of each call into its own logs, and the export ignores it. Its series therefore show a priced guess, or nothing at all when the price list does not know the model, even though the real figure is on hand. The cost metric should use the recorded cost wherever the tool keeps one and fall back to the estimate elsewhere. Its help text should say which it is, so the numbers in dashboards can be trusted.

Right now addLocalUsage groups the index slices by tool, model and one boolean, whether the slice has the kLargeCalls flag. It sums the counts and prices each group with ledger::costOf. Any recorded cost in the counts is never read, and a model that is missing from the price list drops out of kCost even when OpenCode has already said what it paid. The help text on kCost also still says "estimated", which stops being true once recorded costs count.

The report accumulator already uses ledger::rowCost with the full flags, and it yields a usd optional plus a recorded marker. I'll use the same helper here so the report and the exposition cannot drift apart. That means the grouping key has to carry more than the large-calls bit: the recorded-cost bit matters too. If slices with and without a recorded cost were summed together, their counts would mix. The group would then be priced as a whole, or taken as recorded as a whole, and either way the answer is wrong. So the key becomes the masked flags (kLargeCalls | kRecordedCost) as a uint8, and the masked value goes straight to rowCost. Masking keeps any unrelated flag bits from splitting the series for no reason. Series where no cost is known are still left out of kCost, exactly as before. The token series keep coming out per group as they do now.

A test should feed OpenCode slices marked kRecordedCost with costNanos set and a model the price list lacks. It should check that the exported kCost is the recorded dollars. It should also check that a priced tool still gets its estimate and that an unpriced, unrecorded model emits no cost line. One question still needs checking: when the same tool and model have both recorded and priced groups, do repeated add calls on the same labels sum or clash? This is not a new concern, since large and small groups could already collide the same way.